The employee check list of the wizard pages gets slow and memory-hungry when an establishment has many thousands of contracts. Every line stores its full eleven-column contract key as item data and also carries its own text. Filling such a list should stay fast and small, show progress when it takes noticeably long, and still let pages recover each line's full key reliably.

Today each line of a check list is a QListWidgetItem built inside the list. It holds its text plus a QStringList key under Qt::UserRole: three columns for an establishment, eleven for a contract. For a large establishment that is thousands of string lists, most of whose columns repeat on every line. Creating each item with the list as parent also costs more than it should, since the list searches its lines for the new item. My plan is to keep the shared leading columns once per list. Each line's own columns go into one packed UTF-8 buffer with end offsets, stored in a QObject child of the list. A refill replaces it. Contract lines compute their display text from the first three own columns on demand, unless a text was set on them later.

Combos keep the key as entry data, so only the check-list paths change. That means LineKey and CollectCheckedLines must read the list's keys, not item data. The header comment must say how each kind of list keeps its keys. FillEmployeeCheckList gains a progress dialog that appears after half a second. A test should refill one list from a second establishment and check the text and full key. An out-of-range row gives an empty key. Checked-line collection matches LineKey. Refilling with establishments rekeys the list.